`brindle-cli check --help` (or `-h`) does not print help for the check command the way `clean` does for its own. It should print Russian usage text covering the syntax, the `--format text|json` option, the output form and the exit codes, and exit successfully. This keeps the subcommands consistent and saves users from reading the source.

Right now `main` works out `help` with `asksForHelp(args)`, but the `check` branch ignores it and passes `args` straight to `brindle::cli::check(args, argv[0])`. `clean` already handles it: when `help` is set it prints `kCleanUsage` with `std::fputs` to stdout and returns 1 if the write fails, otherwise 0. I'll do the same for `check` with a new usage constant placed next to `kCleanUsage`. It will describe `check [--format text|json] FILE...`, say that files, folders and name patterns are accepted, give the FILE:LINE:COLUMN message form or JSON, and list exit codes 0, 1 and 2. I'm handling help in `main` and not inside `check` so that every subcommand handles help the same way.

The usage text must match what `check` really does, so I still need to check its format parsing and its exit codes before writing it down. A test should run `check --help` and confirm that the text goes to stdout and the exit code is 0. It should also confirm that a normal `check` run still reaches the checker.